The project settings form lets people edit the app name and application ID even when a value cannot be edited, for example a name set by code or by a build setting. When that happens the form gives no explanation. It should mark such values as read-only and show the reason, the same way the command line now reports them.

In ProjectSettingsForm::setProject, the form fills the app-name and application-ID widgets from shownValues. Each prop set gets a title, an Android and an iOS descriptor, and a problem for each platform. The shown values now carry androidReadOnly and iosReadOnly reasons on each PerPlatform entry. The Android ones come from the manifest's readOnlyReason and the build gradle's appIdReadOnly. The form still ignores both. The JSON output of the CLI already puts them under "readOnly". The form should surface them too, so the user is not editing a value that save cannot write.

I plan to pass the reasons through the same text() helper the values already use, as androidReadOnly and iosReadOnly props on both setProps calls. The widget's props struct probably needs these fields, and its rendering needs to disable the editor and show the reason. That part still needs a look. When the reason is empty the widget should behave as it does today. Versions and icons are not touched here. A test should open a project whose name is set by resValue and check that the widget is read-only and shows that reason.